The merge of the rewards-attendance branch into the attendance-kinds records code left unresolved conflict markers in both the source and its header, so neither compiles. Resolve them so the code builds and keeps the branch's ability to turn attendance kinds into work-table column names.

Right now the source file has two conflict blocks. In each, the HEAD side is empty. The rewards-attendance side holds the QSet include and, after attendanceKinds, an anonymous namespace with a helper that folds ASCII letters the way SQLite compares column names, plus kindColumnNames. The header has the same problem. Its HEAD side differs from the branch in comment wording (the file's opening description, and "by ascending" versus "in ascending"). The branch side adds the QStringList include and the kindColumnNames declaration. Since HEAD contributes nothing the branch lacks, I take the rewards-attendance side in both files and delete the markers. Taking HEAD instead would drop kindColumnNames, which the attendance work tables probably call, and the QSet include the helper likely needs.

The project probably has other files from the same merge, so I should check them for leftover markers. A test should pin down the documented rule in kindColumnNames. A kind whose name matches a taken name, or an earlier kind's name, gets "_" and its code appended. Matching folds ASCII case, so "Late" and "late" collide, while other characters such as Chinese names must match exactly. The test should also confirm that distinct names come back unchanged and in kind order.